The scripting bindings for the SVG class register its constructor and its awaitImages and render methods without parameter names, types, defaults or return types. Introspection, documentation and editor help therefore cannot describe how to call them. Each entry should carry an accurate signature.

Today the SVG class is registered through RT_REGISTER. The constructor takes two strings with a default, and the methods are registered by bare name plus an arity: awaitImages takes 1 argument and render takes 5. The lambdas hold the actual defaults. awaitImages falls back to 5 when its argument is null. render takes a Graphics, throws if the Graphics is missing, and uses a number helper for the four optional floats. None of this reaches anything that reads the registration, so callers see only a name and a count. The sibling bindings (SVGData, AttributeReader, DOMElement) are being moved to signature strings, and SVG should follow the same convention.

I'll keep the arity arguments and the lambda bodies unchanged and only replace the name strings with full signatures. For the constructor I'll add the parameter names "text, folder" ahead of rt::defaults. The defaults in each signature have to match the code exactly. awaitImages gets seconds = 5 returning Bool. For render, x and y default to 0 and w and h to -1, and I need to check those against the number calls further down in its body. A test should confirm that the method still resolves under the name "render" or "awaitImages" despite the longer string, and that the reported defaults match the runtime fallbacks.